Only the in-memory run decides whether a PCD depth image should get its noise by range when no --sigma is given: the organised-grid default, the fit of a range model to an image stored as a list, the check that the noise grows as a depth camera's does, and the messages explaining the choice. Any other path that estimates sigma for such a file cannot reach that decision. I want it available to any run, with the same outcome and the same wording, and based on the whole image rather than on whichever rows a run happens to select.

Today run_in_memory does this inline when by_scan is set, the input is PCD and no sigma is given. An organised image, as judged by range_noise_by_default from pcd_grid_height and the count of finite rows, gets by_range with the reason "the default for an organised depth image". Otherwise, if there are at least 2 * min_band_points finite rows, it calls sensor_noise on the file restricted to `selection`. If noise_grows_with_range accepts the model, it turns on by_range, keeps the fit in range_fit, and builds a reason that states the growth factor from the nearest band to the farthest. If not, it prints why the image keeps one sigma and drops the fit. A thrown Error is printed as "could not be measured". Because this sits in the run function, no other code path can get the same answer.

I will move the decision next to sensor_noise in the noise module as depth_image_noise, returning a small DepthImageNoise struct with by_range, the optional fit, and the reason. Messages go through a print callback rather than args, since the module should not know about Arguments. The caller passes finite_rows (n minus rows_not_finite), the request, and the source name. I considered keeping the three loose locals and only extracting the fitting step, but the organised shortcut, the row threshold, the growth test and the wording belong together. The helper also uses early returns, which is easier to follow than the nested ifs. run_in_memory then copies by_range into its local noise, prints depth_image.reason, and passes depth_image.fit to point_noise in place of range_fit.

One behaviour changes on purpose. The fit now takes an empty estimate_from, meaning every row, rather than `selection`. Whether a list is a camera's depth image is a property of the file and should not depend on the rows a run keeps. Since that fit is probably also what point_noise uses when it is supplied, the per-point sigmas may shift slightly for runs that select rows. That needs a look. The threshold still counts finite rows of the whole file, so it now matches what is actually fitted. The helper must not run the fit when the grid default already applies, and it must keep the exact message texts.

Tests should pin down four cases. An organised image prints "Noise by range, the default for an organised depth image (--sigma VALUE: one sigma)". A list whose noise grows prints the growth reason. A list that does not grow prints the "not as a depth camera's" line and keeps one sigma. A list with too few finite rows attempts no fit. The terraces fixture in the organised test probably needs adjusting so the steps still show no noise in the bands.